When a file holds fewer frames than its header claims, the reader now shortens its length to the frames it actually holds once it reaches the real end. The decode-ahead layer keeps showing the stale header length it read when the client format was set. Playback, seeking and progress then disagree with what the file holds. The layer should report the corrected length after it reaches the end and after any restart.

Today DecodeAhead caches mLength only in setClientFormat, and only when the source's setClientFormat succeeds. Since then the source's lengthFrames() has started to change later. A read that finds the data ending too early sets the length to the current position. A seek past the real end reads on from the start and lands at that real end, so the length is corrected there too. The cached value never sees these corrections, so callers of the decode-ahead keep the header's claim.

The fix is to refresh mLength when the source may have changed it. One place is in decodeChunk when a read returns zero frames, just before the state goes to Ended. The other is in restart, which every seek and format change passes through, so setClientFormat no longer needs its own store. One edge case: restart now stores the length even when setClientFormat fails, which probably mirrors whatever the source still reports. A test should drain a truncated file through the decode-ahead and check that the reported length equals the frames delivered. It should also seek past the real end and check the length.